Every time notes are listed, each note's attached source is re-read from "Sources.dat" and its citation is formatted again. Large note lists therefore do repeated disk reads and formatting work. Notes should still show sources as last saved by any window, but without re-reading when the files haven't changed.

Today both FillAttachedSources overloads call LoadSourcesFile on every call. They build an index of the first position of each source id and format the citation with m_authors for each source that is used. The read is fresh on purpose, so that another window's save shows up, but it costs a full parse on every call. I want to keep the sources as parsed, with their formatted citations, in a mutable member of SourceStore. I can't just keep m_sources, because that drops the point of seeing other windows' saves. So the cache holds the file stamps of the sources and authors files. Load() hands it the freshly read list with the stamps taken before reading. Each fill first checks both paths and re-reads if a stamp has moved. Tell() forgets the cache, since our own writes change the data. It is probably worth checking that AuthorList changes are covered by the authors stamp.

Edge cases: a SourceID of 0 or less, or an unknown id, still gives a default SourceRecord. When ids repeat, the first one must still win. A missing file gives no stamp. Tests should pin down three things. Repeated fills without changes read once. An external rewrite of Sources.dat is picked up. After a local add, notes show the new citation.